The MLR and Magellan receiver sessions each carry their own copy of the same transfer handling: counting flights of a track download, keeping tracks and waypoints when a transfer is cut short, asking for a route number, checking names before an upload, and the texts for all of these. The copies are starting to drift. Users also see two rough edges. A finished transfer can leave the progress bar short of full, and after a download the plan and profile views do not move to show what arrived. Both receivers should behave the same, end with a full bar and bring received data into view.

Today TMlrSession and TMagellanSession both derive straight from TDeviceSession and repeat the same logic. Each has an identical FlightCount built on fFlights and fLastFlights. Each StartCom calls FinishFlights and then KeepWaypoints, so a transfer cut short by a new command keeps what it brought. Each prompts for a route number through Ui().Prompts->InputNumber with the same caption and text. Each upload path warns when Swp is missing and then checks the GPS names. Their Text() switches have a row of cases (MsgRteCaption, MsgRteRead, MsgNoSwp, MsgCheckNames and others) that only forward to DeviceText. Magellan also keeps a separate fWptDownload flag to know whether a waypoint set is open.

I want one intermediate class, TTransferSession, between TDeviceSession and the two receivers. It owns the command state (255 means idle), the error count, the flight splitter, and the waypoint set together with a flag saying it is open. I could put these helpers on TDeviceSession itself, since the code already leans that way. I won't, because sessions that never move tracks or waypoints would then carry state they never use. The steps that really differ stay in each subclass, reached through hooks such as LastWords, Stopped, FlightTrj and NotifyModelChanged. I still need to confirm how each subclass supplies those.

The core of the shared class is KeepWhatCame. It finishes the flights, and it completes the waypoint set only when the set is open and fWpt.Added is above zero. That way an interrupted download that brought nothing does not mark the set as needing a save. FinishFlights returns at once when no splitter exists, because only a track download owns traces. After finishing it stores the flight count in fLastFlights before releasing the splitter, so FlightCount still reports the result. Close turns off the timer, hides any advice, and sends LastWords only if the link is connected. It swallows EComPort from LastWords, because the port is released afterwards in any case. It keeps what came, shows a close failure in a message, then goes idle, closes fWpt and clears the status. Failed does the same keeping without touching the port. I probably need to remove the per-session close and failure code this replaces.

RoutePoint moves up as well. It matches a name against Swp by trimmed name and copies position, altitude and the comment cut to WptCommentLen. An unknown name is left at 0/0 and counts as an error. AddFix counts an error when there is no splitter or the point is refused. CheckUpload warns NoSwp, shows CheckNames with the requested alignment, runs CheckGpsNames and then clears the info. In the subclasses StartCom and DownWpt call KeepWhatCame, DownWpt uses PrepareWaypoints, the route prompts go through AskRouteNumber, and the forwarding Text() cases go away. In MLR the extra SetTimer(false) on a cancelled prompt is redundant, because the timer is already off by then.

For the user-visible parts, Finish sets progress to 100 before showing the result, since the bar may have counted only part of the items. A new FinishDownload calls Finish and then ShowReceived, which fits the views through ModelUi() when a model UI exists. Download completions in both receivers have to switch to FinishDownload. Uploads should keep plain Finish.

Tests should cover the following. Finish leaves progress at 100. FinishDownload fits the views and does nothing harmful when there is no model UI. An interrupted waypoint download with nothing added does not complete the set, while one with points does. FlightCount keeps its value after the splitter is finished. An unknown route name raises the error count and stays at 0/0. CheckUpload returns false and warns when Swp is absent. Close still releases the link when LastWords throws.